The test suite has grown redundant: several tests pin the same behaviour, or internal layout that behaviour-level tests already guard. The DVD-Video names tests should be trimmed to checks that earn their keep, so that the suite stays lean and easy to maintain without losing real coverage.

The DVD-Video names tests include one that checks selected entries of `DvdVideoLookupOrder()` by index. It asserts the total of 3 + 99 × 12 entries, the lowercase "video_ts.ifo" first, and the mandatory flags of the first three. It also checks that `VTS_01_0.IFO` starts a title set, that the parts run up to `VTS_01_9.VOB`, that `VTS_01_0.BUP` follows, and that `VTS_99_0.BUP` closes the list. That amounts to a transcription of the table. Any harmless reshuffle breaks it, while the user-visible effects are what matter. Those effects are a missing manager IFO or BUP failing with `<616>` or `<618>`, and files being picked up in order. Compilation-level tests exercise these, and they are being folded into table-driven cases alongside this work.

I am dropping the lookup-order test and keeping `JacketPicturePattern`, which checks matching behaviour rather than layout. Before I delete it, I still need to confirm that some remaining test covers two things: a missing mandatory manager file failing the build, and a title set's backup IFO being found after its ninth VOB part. If either gap exists, I should cover it through the compilation path rather than by restating the list's indices. Nothing else in this file needs to change.